The command line's /LANG= choice, the usage text and the wizard's language handling all pass the translation table's keys "francais" and "anglais" around as plain strings. A misspelt key compiles and then silently matches nothing. The language should be a checked choice of French or English everywhere, and the table's keys should stay where the table needs them.

Right now ReadLanguage turns FR or EN into the strings "francais" or "anglais", and CommandLine::Language holds one of them. UsageText compares its argument against "anglais" and falls back to French for anything else. TfInstall::Preset and tTranslate each compare against the same literals themselves, and LanguageKeyForLocale returns them. A typo in any of these places does nothing visible; it just leaves the wrong language or no captions at all. The shared header already offers i18n::Language, and there are helpers to convert a language to its key and back. So I change the field to std::optional<i18n::Language> and make UsageText take the enum. ReadLanguage now returns std::nullopt when the value is bad.

The translator still stores a string key, and I keep that. It is the table's own key. I only add a SetLanguage overload and a Current() accessor that gives none for an unknown key. That way GetText and ApplyCaptions keep doing nothing for a foreign key. Callers have to follow: ShowUsage takes LanguageForLocale, and Preset takes the enum. Tests should check that FR and EN parse to the right key through LanguageKey, and that the two usage texts differ.